The high-quality error diffusion (誤差拡散（高画質）) offers only three ditherings: Floyd-Steinberg's kernel run in serpentine order, one fixed 8 × 8 threshold pattern, or no dithering. The project already has other error-diffusion kernels, but users cannot pick them, cannot choose whether the rows run from alternating sides or in one direction, cannot have the error carried in linear light, and cannot pick another threshold pattern. All of these should be selectable in the quality settings and kept between runs. With the defaults, output must stay byte for byte as it is now.

Today `DitherMethod` covers the dithering and the kernel together. `Serpentine` means Floyd-Steinberg in serpentine order, and `Ordered` means one 8 × 8 pattern. `Choices` holds only `colours`, `strength` and `key`. The engine already takes a `KernelName`, so the kernels exist, but nothing a user sets can reach them. The cause is that the kernel is built into the name of the method. I rename `Serpentine` to `Kernel`, meaning "an error-diffusion kernel". `Ordered` becomes "a threshold pattern". Which kernel or pattern is used moves into `Choices`. The new fields are `kernel`, `serpentine`, `linear` and `pattern`, with defaults `FloydSteinberg`, true, false and `Bayer8`. Those defaults give exactly the old behaviour, so `kHighQualityDiffusion` only needs the rename.

I considered adding one enumerator per kernel and per pattern, but that multiplies with direction and light and crowds the stage table. `Choices` already carries the user's settings for this method, so the new options belong there too. The header has to include the kernels and patterns headers so the names can be default members. The patterns header probably needs a look, to check that it names `Bayer8` as the current 8 × 8 pattern does. `serpentine` only matters where a kernel actually runs in serpentine order. `linear` only concerns the kernel path, and `pattern` only concerns `Ordered`.

Other code has to follow. Every use of `DitherMethod::Serpentine` changes. `KernelDither` should probably take the whole `Choices` and not a kernel name plus a strength. The settings dialog needs a list of ditherings in place of the radio buttons, and the registry has to store the new choices. For tests, the existing hashes in `HighQualityChoices` must stay unchanged under `Kernel`, which proves the defaults are the old method. Each kernel and each pattern should get its own pinned hash. The engine should match literal diffusion for every kernel, in one direction and in linear light, from one thread and from two.